The host validator's default check list covers scanning, lifecycle, the parameter table and offline processing. It never stresses parameters with random values, checks state save and restore, or exercises a plug-in from several threads. Those failures slip through, so the standard run should cover them too.

HostChecks builds the ordered list of checks the validator runs. It pushes ScanCheck, LifecycleCheck, ParameterTableCheck and OfflineCheck, in that order. The new check classes (ParameterFuzzCheck, StateCheck, ThreadCheck) are written as separate units. They do nothing until this list creates them, so registering them here is what makes them part of a normal run. ThreadCheck, for example, opens its own CheckSession, learns the packet layout, and draws its random values on the calling thread because the context's generator belongs to that thread.

I place the three new checks after ParameterTableCheck and before OfflineCheck. The cheap structural checks then fail first, and offline processing stays last. Each check needs its header included here. The order of the includes does not matter, but the push order decides the run and report order. A test should pin down that the list holds all seven checks in the new order.